When a player who is already connected to a server sends a flood of packets, the server writes a "Server: recv" line to the log for each one, or close to it. Every logged line is also kept by the main console, even when no screen shows it. Tens of thousands of packets therefore mean tens of thousands of lines and steadily growing memory. One connected client should not be able to do this. The server should still note that traffic is arriving, but only a bounded number of times, and its memory should stay flat.

The server probably logs a "Server: recv" line from its receive handling for each packet from a connected peer, and that line is forwarded to the main console. In a headless run the console still stores what it receives, so a flood becomes unbounded log and console growth. The existing garbage stress test probably covers traffic from unconnected or malformed senders. It does not cover a peer that completes the handshake and then floods. I want to bound the logging itself, by rate-limiting or summarising repeated receive lines per peer, rather than capping the console. A console cap would only hide the cost, and the formatting work for each line would still happen.

For the test I connect a raw `NetHost` to a real server and pump both sides until the connect event arrives. I send 2000 packets as a warm-up so the first buffer allocations are not counted, then sample resident memory and send 40000 more. While pumping afterwards I drain the attacker's own events so its queue doesn't inflate the number. The test pins down three things. The count of "Server: recv" lines is above zero, so logging has not simply been removed. That count is below 100. Resident growth stays under 2 MiB. Counting lines needs a new `TestLog::Count` helper beside `Contains`. `SendPackets` and `ResidentKilobytes` are probably already in this test file, but that needs a check.